The printed-page integration tests cannot check text print modes. The sheet fields that the job kernel takes have no way to set the text print mode, and the only paper-versus-monitor text test is tied to one drawing. We want a sheet field that sets the single- and double-byte text print modes (0..9) for every font kind. We also want a test that prints with mode 1 and confirms that single-byte "AB" in font 0 fills the same two cells on paper that it fills on the monitor. This matters because mode 1 strokes single bytes as their full-width forms, and the test should guard that those characters land where the monitor puts them.

Today MixedTextOnPaperIsTheMonitorsText does everything inline. It writes MIXED.DRW, makes sheet "M" on machine 101 with copies=1, and runs drvvk. It renders the single PDF at 144 dpi and renders the drawing with monrender at the size the sheet's scales give. Then it compares the ink runs in three hard-coded bands: y 220 with 6 characters, 160 with 6, and 100 with 3. Each character centre must match within 2.5 mm. The file names "mixed.page.png" and "mixed.monitor.png" and the band table are local to that test, so a second text comparison would mean copying roughly forty lines.

The need is a second case: text print mode 1 with font 0, whose characters take whole cells on the monitor. In that mode single-byte characters are stroked as full-width forms, and they should occupy the cells the monitor gives them. To express this, the sheet has to carry a text print mode. I'm adding a "text=SINGLE/DOUBLE" field to VekPrnSheet_SetField. It accepts a pair, each value from 0 to 9, and applies it through VekPrn_SetTextPrintMode to every font kind the sheet knows (0, 1, 2, 10, 11, 12, 98), so the test doesn't have to care which kind a font falls under. The kernel's usage text should list the new field next to colour and title.

For the test, I'll turn the body into a fixture member, ExpectTextAsOnTheMonitor. It takes a stem, a drawing name, the sheet fields and a vector of TextBand. The band struct moves into the fixture so both tests can build the list. I'm choosing a member function over a free helper because it needs Sheet, Run, Job, Data, OnlyPdf and dir_, all of which belong to the fixture. The PNG names come from the stem, "M.page.png" or "T.page.png", so the two tests don't overwrite each other's pictures in a kept folder. The VEK_KEEP_PAGES copy uses the path's filename for that reason. The general comment about 144 dpi, the 2.5 mm tolerance and band geometry moves to the helper. The remark about the half-width font running its characters together, and about row 13's boxes, stays with the mixed test, which now just writes its drawing and calls the helper with its three bands.

One edge case: ASSERT_* inside a void member function only returns from the helper, not from the test. That is still fine here, because every check comes after the asserts and nothing follows the helper call. Another is the band's extent. The rows run from 22 mm above the base line to 2 mm below it, which easily covers a 20 mm character. The mode-one drawing puts the text at y 200, well away from the frame edges.

The new test builds its drawing in place. It initialises defaults, sets a 420 by 297 frame, and registers a text attribute of kind 1 for font 0 with a height of 20. It appends one record of type 7 holding "AB" at x 20, y 200, with extent 120 and angle 0. The record fields are probably position, end point and angle. It saves MODE1.DRW and runs the comparison with copies=1 and text=1/1, expecting two characters in the band at 200.

The test pins down that under mode 1 the paper shows exactly two separate runs of ink, not a single joined run. It also checks that each run's centre is within 2.5 mm of the monitor's. If the stroked full-width forms overran their cells or drifted, the count or the centres would fail.